Today the clock set reaches the disk only when the application closes. Nothing is written during a session: not a clock's changed data, and not the list of open clocks in the settings file. If the program crashes, is killed, or the machine goes down, every edit and every clock opened or closed since start-up is lost. A change to a clock, or to which clocks are open, should be on disk within a second or two. Closing must still behave as before, including the choices offered when something cannot be written, and the answer to Clear Restart's save question must still decide what gets written.

Right now FormCloseQuery is the only place that writes. It works out the settings path and writes the settings, whose FrameSettings gathers ClockFiles from each clock's DataFilePath. I want to keep the set on disk as it changes. Writing on every signal would thrash, so I'll use a single-shot timer that a change only starts if it isn't already running. That gives one write shortly after a burst of edits. The triggers are a clock's Changed signal, a clock opening, and a clock being destroyed. The timer fires KeepClockSet, which saves each clock with SaveIfChanged and rewrites the settings file only when ClockFileList differs from KeptClockFiles_, the list the file last held. I'll pull the path logic into SettingsFilePath and the list into ClockFileList, so close and the background write share them instead of a copy that could drift.

The edge cases decide most of this. While a set is opening (OpeningClocks1) nothing should be written partway through, so EndOpeningClocks kicks off one write once the set is complete. Just before that call, ShowingChanged seeds KeptClockFiles_ with the reopened list, since that list is already on disk. If SaveDataFiles is off, which is where Clear Restart's "No" leaves it, nothing is written. Clear Restart stops the timer before asking, so a pending write can't get ahead of the answer. If any clock fails to save, I skip the settings file, so it never names a file that wasn't written. Errors are swallowed here because the exit path reports them and still lets the user choose, and the next change retries. I must not overwrite a settings file that was unreadable at start-up (SettingsUnreadable1). closeEvent stops the timer once FormCloseQuery has written everything.

Tests should pin down several things. An edit reaches the clock's file without closing. Opening or closing a clock updates the settings list, but only after the timer fires. Nothing is written while opening, after Clear Restart's No, or over an unreadable settings file. A failed clock save leaves the list untouched.